When receiving mail, the incoming server port from the account is parsed and range-checked by hand at this spot. Port text should be validated the same way everywhere accounts use a port, so that a value accepted or rejected here matches what the rest of the program does.

Right now timerRecvMailTimer trims m_account.POP3Port, converts it with toInt and a portOk flag, and then rejects the port if the conversion failed, if the value is at most 0, or if it is above 65535. When that happens, it sets the "is not a port number" error and receives no mail. Other places that read a port probably repeat this logic by hand, and the copies can drift apart. I want a single shared helper in accounts/PortNumber.h that returns the port number, with 0 meaning the text is not a valid port. That way the check here becomes simply port == 0.

I still need to confirm that the helper treats the same cases as invalid: non-numeric text, zero, negatives and anything over 65535. It should return 0 for all of them. I keep the trim at this call site because the helper may not trim for itself. The lock check stays first, and the error message is unchanged. A test should check that the helper returns the expected number for values like "110" and "65535", and returns 0 for "", "abc", "0", "-1" and "65536".